The sources do not follow one consistent layout. Some statements run past the usual line width. Short if/else-if/else chains put each body on the same line as its condition, while nearby code does not. The argument handling in the COLL2GR function is one example. The code should be brought to a single, formatter-consistent style throughout, with no change in behaviour. This makes diffs cleaner and reviews easier, and lets automatic reformatting run without touching unrelated lines.

In this file, the interpolation in column_value computes v in one long expression that runs well past the line width. In ffclgr, the handling of the second and third arguments uses if/else-if/else chains with each body on the condition's line. The second argument is "-u" or a whole count of at least 1. The third is "-n1" or "-n0". The other files that change with this one have the same issues: long calls to spread, kamalloc, kacalloc and kaprntf, the correction_pass signature, and one-line branches in ffcnst, ffflvl and target::place. So the fix is a tree-wide pass, not a fix to this one function.

I'll run the project's formatter, not hand-wrap lines. That keeps the result reproducible, and a later run produces nothing new. The change must be whitespace and line breaks only. Each condition, assignment and message string stays exactly as it is, and the else branches keep the same pairing. The trailing comment on count = c has to stay with that statement. No braces get added, because that would change more than layout. A behavioural test adds little here. The checks that matter are that everything compiles to the same logic, that existing tests still pass unchanged, and that running the formatter again on the tree leaves it untouched.